The source tree is not formatted consistently with the project's clang-format settings. Lines wrap at a narrower width than the configured limit, and include order and comment alignment drift between files. Running the formatter produces noisy changes. The code should be reformatted so the formatter reports nothing to change.

In this test fixture the registry initializer list for the VX-ZAR section wraps "Height=900" onto its own line, even though the whole entry fits within the wider column limit the project now uses. The same drift probably appears in sibling fixtures and sources. Examples are a QTimer include placed before QTemporaryDir, trailing comments that are not aligned, and one-line struct definitions. So I reformat the whole tree with the formatter rather than hand-editing only the lines I happen to notice. The semantics must not change. The registry still lists the same keys in the same order: State, Left, Top, Width, Height.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged. A formatter check in CI would probably pin the layout down, but whether one exists still needs a look.